The scanner's repair code for removing found entries (loose files, folders and zip members) goes straight to the real disk. That makes its failure paths impossible to test. We cannot make a delete fail, a path disappear between scan and repair, a read-only flag refuse to clear, or a zip rewrite fail partway, so the "could not be deleted" and "zip file could not be updated" branches are never exercised. The removal code should reach the disk only through the same replaceable file layer the other tools use. Then tests can inject those failures and confirm the repairs report them correctly.

Today PrepareRemoval checks that the path still exists with the free PathExists. RemoveLooseEntry deletes a folder with DeleteFolderTree(entry.name), or for a file clears a read-only flag with IsReadOnly/ClearReadOnly and calls DeleteFile. It then lists the holding folder and removes it if it is empty and is neither a scan path nor a protected folder. RemovePendingMembers groups members by zip and calls ZipUpdate on the library. Every one of those calls is a free function, and the header describes those as the disk itself. A test has no way to make one of them fail, so the FailRepair messages in this file can't be reached on purpose.

The header now describes a FileSystem interface that mirrors those free functions one for one, and the ScanContext the tools get is probably meant to carry one as context.fs. So I route every disk call here through context.fs. DeleteFolderTree and ZipUpdate now take the FileSystem as their first argument, and I pass context.fs to both. I considered keeping the free functions and swapping them at link time in tests, but that can't fail one call selectively, and the rebuilder's threads would share it. An injected object is cleaner and matches what the helper files are being changed to do. The behaviour on the real disk should not change, because each method behaves as the free function of the same name. The checks in this file (protected folders, scan paths, the empty-holder removal) keep their current logic.

Other code has to move with this. CheckChangeableFolder, RereadZip, ChangeZipMember and WorkFolder in the shared repair file need the same treatment, along with the tree helpers. Any call to ZipUpdate or DeleteFolderTree I miss will fail to compile, which helps. Tests should use a failing FileSystem to pin down these cases: DeleteFile returning false marks the entry unfixed and reports "could not be deleted"; a vanished path gives "It no longer exists !"; a zip update that fails leaves every member of that zip unfixed; and a non-empty holder folder is not removed.